The PDF screen builds its own page scaffolding, file-list cards and status bar by hand. It sets its own layout margins, scroll areas, empty-list labels, row counts, a progress ring, a status label and an "Abrir ubicación" button, plus a local helper for restyling button variants. The other tool screens need the same pieces, so this code is duplicated and can drift out of step. The PDF screen should use the same shared page, list-card and status-line building blocks as the rest of the app, and look and behave exactly as it does now.

Right now PdfScreen's constructor makes its own QVBoxLayout with hard-coded margins and spacing and adds the tool header. It builds a status bar from a ProgressRing, a two-line ElidedLabel and an outlined button wired to openOutputFolder. Each ToolList keeps a content widget, a QVBoxLayout, an empty QLabel and a row count, and makePanel puts these inside a Card with a QScrollArea. There is also a file-local setVariant helper. The header exposes progressRing_, statusLabel_ and openLocationButton_ directly through inline accessors, and emptyListLabel reads lists_[tool].empty.

I'll build the page with makeToolPage, replace the status bar with a StatusLine that emits openRequested, and give each ToolList a FileListCard plus the built and shown fields it already tracks. The header then only needs forward declarations for FileListCard and StatusLine, and QVBoxLayout drops out. I'm keeping the public accessors (progressRing, statusLabel, openLocationButton, emptyListLabel) so tests and callers still work. They move out of line and forward to statusLine_ and the card. I could have made the shared widgets public members, but that would break every existing caller. listRowCount should probably ask the card for its count now that the struct no longer stores rows.

The risks are in what must stay the same. The "Abrir ubicación" text and the folder-open behaviour must still reach openOutputFolder. The empty-list text must still show while a list has no rows, with listRowCount returning 0 then. The page margins and header text must not change. The code that rebuilds rows when shown changes, and the merge rows, have to go through the card's API, which still needs a look. Tests should check that listRowCount and emptyListLabel visibility stay correct for every tool, and that the status accessors return non-null widgets that still work.